After a patch, when the start-scenes option is on, the project decides whether to budget restart room by scanning every saved playing copy for a non-null one. The check should stay exactly the same in meaning, but read more plainly and use the container's own lookup instead of a full scan.

In UpdateAfterPatch, m_restartRoom is filled with the remaining room for steps, generated entries and generated levels only if m_savedPlayingCopies holds at least one non-null CEffectScene pointer. Today that is a local isCopy lambda passed to std::any_of, which walks the elements until one is not null. The container offers a member count, so it is a keyed container. That lets me ask the same question directly: the number of nullptr entries is less than the size exactly when some entry is not null.

Both forms agree in every case. If the container is empty, 0 < 0 is false, just as any_of is false. If it holds only a null, the count equals the size, so the check is false. If it is a multiset with several nulls, the count still equals the number of nulls, so the result stays correct. I keep the SRestartRoom arithmetic unchanged. GenerateSceneSteps probably depends on m_restartRoom staying empty when nothing was copied, so a test should cover three cases. With no saved copies, or with only a null one, no room is set. With at least one real copy, the room is set.